This top-bar window test no longer compiles against the play screen and command builder APIs. It reaches HUD windows straight from the play screen, and it builds the day/night event with a positional builder call. Both are moving to newer forms across the codebase. The test must keep checking that the sun or moon shows by the hour.

The fixture's helper fetches the top bar through play's TopBar(). The day/night test sends the night record with BuildPlayerEvent(CMatchDayNight::kEventKind, 0, 1). The play screen now groups its HUD windows behind Hud(): other tests reach HelpWindow() and MainPanel() through it. So this test must ask play->Hud().TopBar() instead. The many positional Build* helpers are also giving way to a single Build that takes a view struct with designated fields and a trailing flag. CMatch::BeginSession already emits the day/night event this way.

I build the event as a PlayerEventView with only .kind set, plus the trailing 1. That relies on the slot field defaulting to zero, which matches the old middle argument of 0. It is worth confirming that the default really is zero, since a zero slot is what turns on night here. The test should still pin down three things: the bar exists at 1024 width, the moon is absent by day, and after the record runs DayNight().Day() is false and the moon shows.